When the telemetry module stops, it writes each queued collector run as its own postponed file. On a busy disk or loaded machine, creating one file per run can take longer than the stop is allowed. The stop's keep should finish within that bound, and the next start should still replay every run exactly once and in order.

Today SavePostponedRuns writes the queue's runs as one record file each, and with `unsynced` it hands back the files to sync rather than syncing them. At stop, that means a file creation per run, and creations are what get slow under load. I want the stop to write the runs into a single batch file with one write. Each run's record is stored in that file under the name it would have had on its own. The next start's first walk of the folder then turns the batch into ordinary records before it takes anything, so replay, ordering and the disk cap keep working on plain records. For only a few runs, below kRunsInABatchAtLeast, I keep separate records. Since `paths` should then give each run's future record name, the header comment for this file needs to say all of this.

The delicate part is an unpack cut off by a kill. The batch stays on disk, and the next unpack must not create the records it already made. When a record already holds a batch name but is different, for example after a clock was set back, the batch's run under that name has to be set aside. Also, a walk that finds a batch has to list the folder again afterwards. The test should check several things. A stop of fewer runs still writes separate records. A full batch is one file holding the expected names. A cut unpack still gives every run exactly once, in order.